Callers of the tag tokenizer can only do a combined search-and-advance through SkipTo. Some callers need to find a case-insensitive pattern from any offset without moving the cursor, and to reposition the cursor explicitly. That behaviour should be available on its own while SkipTo behaves exactly as it does now.

Right now SkipTo runs FindNoCase over the whole buffer starting at position_. If the pattern is missing, it sets both position_ and token_begin_ to length() and returns false. Otherwise it puts position_ just past the match. The search and the cursor move are fused, so code that wants to look ahead from an arbitrary offset, or jump the cursor, has to copy that logic. I'll split it into a const Find(pattern, from) that only searches and a MoveTo(at) that clamps the cursor. SkipTo then becomes a thin composition of the two. MoveTo treats any target beyond length() as end-of-input and resets token_begin_ too, just as the not-found path did. Passing kNotFound to MoveTo lands in that branch, provided kNotFound exceeds length(), which I should confirm.

Edge cases: a match right at the end gives found + size == length(). That is not greater than length(), so only position_ moves, as before. Tests should cover SkipTo in the found, end-aligned and missing cases. They should also check that Find leaves position_ untouched and that MoveTo past the end clamps both fields. The header needs the new declarations.